When equations run in worker threads, pressing a key to interrupt does not take effect until a thread finishes and the next one is waited on. Users should be able to stop every running equation promptly, within its current time step, rather than waiting for whole threads to complete.

Right now CLRunMTListWithThreads polls the keyboard while it starts the threads. It then joins each thread in turn with WaitForExit and polls again only after that join returns. During a long-running thread the keyboard is never read, so gUserInterrupt never gets set. The workers already test the stop flag at every step, but they never see it in time. The fix is to watch the keyboard during the wait itself. Before joining thread k, I loop while its status is TThread::Running and gUserInterrupt is not yet set. In the loop I call PollKeyboard and sleep one millisecond so I don't spin a core. Once the flag is set or the thread has stopped, I fall through to the existing WaitForExit.

Once the interrupt is seen, the loop stops for every later thread too, because the flag stays set. The remaining threads then exit on their next step check, and the plain joins return quickly. A thread that has already finished skips the loop. One thing still needs a look: PollKeyboard must be fine to call this often from the main thread while workers run. A test should start long multi-thread runs, simulate a key press partway through, and check that every thread exits within about one step, not at completion.